Several song-opening and lyric-saving paths misbehave. Pressing F5 on a song container appends a Lyrics3 tag instead of updating the container's own song text, so the new lyrics vanish on reopening. Opening also needs tightening. Songs and lyric files with upper- or mixed-case extensions should be found on case-sensitive systems. A FIFO or folder named like a song should be refused at once rather than hang. Lyric sources that inflate hugely or give too many syllables should be refused with a clear message. In every refusal or failed save, the previous timeline and the file on disk stay untouched.

Today, F5 on an opened .pro+ container goes through the same route as an MP3. The lyrics land in an appended Lyrics3 tag: readMp3Lyrics on the container returns the new text. Reopening, though, loads the container's own song text block, so the user gets "Раз" back and the words just saved are lost. The fix I want is to write the container anew, with the new tb_TextSong and the search-word trailer. The other blocks, minus, plus and image, must keep their exact bytes. Any tag an older version appended is dropped. I prefer that to reading the tag on open, because it leaves one source of truth inside the container. It also keeps TEProFile::GetTextForFind consistent with what is sung. The replacement test covers three starting states: a container with a song text, one without, and one carrying an appended tag. After each save it checks that no "LYRICSBEGIN" remains, that the block order is image, text, minus, plus, that the trailer exists, that the search words read "НОВЫЕ СЛОВА", and that reopening yields the new syllables.

Rewriting a whole container is riskier than appending, so a failed write must not damage it. I append 2000 syllables, then simulate a full disk by lowering RLIMIT_FSIZE to ten bytes above the current size, with SIGXFSZ ignored. The save must report Failed, and the message must name the container and carry strerror(EFBIG). The bytes must be unchanged, and the directory must hold only kept.pro+, with no temporary file left behind. This matches the stricter size-limit and kill-at-step checks that the Lyrics3 tag writer gets alongside this work.

For extensions, the code that finds a song's audio and its lyric files probably compares suffixes exactly in lower case. The cases I pin down are these. A.MP3 and B.Mp3 open as given. With both C.mp3 and C.MP3 present, the one named wins. D.WAV opens alone, but E.WAV beside E.MP3 hands the engine E.MP3. F.ELYR and G.LRC are picked up as lyrics. A dropped H.elyr or I.ELYR opens the mp3 beside it whatever its case. The asserted audio path always keeps the on-disk spelling.

FIFOs are the nasty edge. Opening one for reading blocks for ever, so the check has to happen before any open, on the file type rather than the name. The test makes pipe.mp3, pipe.pro+ and pipe.elyr with mkfifo. It expects a non-Opened result with songFileName still "/previous.mp3". A folder named like a song should take the same path, though only the FIFO is exercised here.

For oversized input there are two limits. The first guards an envelope built from about 22 MB of text that still fits within mp3lyrics::kMaxLyricsField. It must fail with a message starting "Лирика внутри файла больше" and leave "/before" as the timeline. The second caps the syllable count, LyricTimeline::kMaxSyllables. One past it fails with "Слишком много слогов" whether the lyrics sit inside the song or in an .elyr beside it, and exactly at the limit still loads. The recovery-file reader must refuse one past the limit too, so the check belongs to the timeline's own limit rather than to each reader.

Other places move with this. The Lyrics3 tag save needs an error string and must not leave stray files. The CLI pack command gets its own refusal to overwrite what is not a container. The test file needs csignal, cstring, sys/resource.h and sys/stat.h for rlimits, signals, strerror and mkfifo.